The shared fixture for the crash-safety test, used by a child process that writes state files round after round before being killed, has grown leftovers. It has a helper nothing uses, a redundant "round" tag in the raw state object, and a stray include. Trim it to what the test needs so that it stays easy to read.

Today the header has `crashRow`, which maps odd/even to 1 or 2. I believe nothing calls it any more, but I'll grep the test sources to confirm before dropping it. `rawState` builds its object by hand with two keys. One is "round", holding "odd" or "even". The other is "payload", a run of 30000 'o' or 10000 'e' characters. The payload alone already tells the two forms apart, because both its length and its fill character differ. So a reader can still tell a whole file from a torn one without the "round" key. I'll collapse the function to a one-line initializer-list return with only "payload".

The explicit QString include goes too. QJsonObject's header already brings QString in, so I can use it without the include. I'll also tidy the comment wording. The verifying side may still read the "round" key, and that would need updating to go by the payload. The test should keep checking that each surviving file parses and is exactly one of the two payload forms.